The whole-editor snapshot test checks every caption and knob for visible light pixels above a fixed brightness of 0.6. A section that is switched off and drawn dimmed can fall under that bar and fail. The test should still confirm such disabled children are drawn, while accepting their dimmer appearance.

The snapshot test walks each child of the editor. It works out the child's area in the rendered image, clipped to the image bounds, and counts pixels whose getBrightness() exceeds 0.6. It then expects more than 10 such pixels. That works for enabled controls. A disabled section, though, is painted dimmed, probably with reduced alpha or a darker palette. Its text and knob arcs may never pass 0.6 even though they are plainly drawn. So the test fails on a legitimately switched-off section, or pushes people to skip disabled children, which would lose coverage.

I'd rather not drop the threshold for everyone, because that would weaken the check for enabled controls. Skipping disabled children is also out. Instead I pick the cutoff per child from isEnabled(): 0.6 when enabled and 0.4 when disabled. The count of more than 10 and the failure message stay the same. The test should still catch a disabled child that renders nothing at all. 0.4 is a guess at the dimmed brightness, so it needs checking against the real dim factor the look-and-feel uses.